When the console program adapts the sampling cells, it should not pop up the "Sampling Cell Adaption Complete" message box ("The flow simulation will now continue."). A console run has to carry straight on without a blocking notice, as it already does without a progress display.

Today adaption_complete_notice always calls kit::message_box with "The flow simulation will now continue." under the title "Sampling Cell Adaption Complete". ADAPT_SAMPLING_CELLS ends with it whichever program is running, so a console run gets a windowed notice that does not belong there. The console path already asks its targets on the console and writes "CELLS BEFORE ADAPTION", so the notice is the part that is out of place. I'll return early from adaption_complete_notice when RUN_STATE.console_program() is true. That keeps the one decision inside the notice helper rather than scattering checks through ADAPT_SAMPLING_CELLS. I'll also update the comments on both declarations to say the console program shows nothing.

The existing test, AdaptingTheCellsAsksTheTwoTargets, should pin this down. It already checks that " nodes in" never appears, so no progress is shown. It should also check that neither "Adaption Complete" nor "The flow simulation will now continue." shows up. The existing checks on the two target prompts, "CELLS BEFORE ADAPTION" and IDTM staying 3 should keep passing.